The coefficient export dialog cannot be translated. Its title, group boxes, labels, tooltips, buttons and status messages are fixed English literals, and "Wrote N file(s)" is built by tacking an "s" onto "file", which no translator can handle. The rest of the window is moving to translatable text, so this dialog should follow and still read the same in English. The dialog is also modal, which blocks the design window while it is open. It should stay open beside the window and keep up when the design or the band settings change.

Today these user-facing strings in the export dialog are each a QStringLiteral: the window title, the "Files" and "Sample rates" group boxes, the form labels, the long tooltips on CountsRate, Alignment and Normalize, the Export and Browse buttons, the placeholder, the "every rate" row, and the status texts. None of these reach a translator. SayWritten is worse than a plain literal. It builds "Wrote %1 file%2 to %3" and fills %2 with "" or "s", which only works in English. The neighbouring views are already switching to QCoreApplication::translate with a context per class, and the graph menu is dropping its mixed Japanese and English labels. So I wrap each of these texts in translate under the context "ExportDialog".

I use QCoreApplication::translate rather than tr(). ChooseFolder is a free function with no class to call tr() on. An explicit context string keeps the whole file in one context no matter where a string sits. Object names such as "ExportButton", "Folder" and "Rate%1" stay as QStringLiteral, because they identify widgets and are not shown to the user. The bare "%1 Hz" label holds nothing to translate, so it stays a literal. " (at %1 Hz)" gets translated, since word order around the rate can differ between languages.

For the written-files message I use two whole sentences: "Wrote 1 file to %1…" and "Wrote %1 files to %2…", picked by paths.size() == 1. Qt's %n numerus form would also work. Two plain sentences keep the source readable and need no plural entries. The folder is computed once with toNativeSeparators, and the argument numbering is exact in each branch, so the single-file case fills only %1.

The larger behavioural change is modality. RunExportDialogModally calls exec(), which blocks the main window until the dialog closes. I replace it with ShowExportDialog, which sets Qt::NonModal, shows, raises and activates the dialog. Calling it on a dialog that is already open then just brings that dialog forward. Because show() returns at once, whatever creates the dialog has to keep it alive past the call. The callers, probably in the graph menu's ExportCoefficients path, still need a look so the dialog is neither a stack object that dies on return nor a new one leaked on every click.

A non-modal dialog can go stale while the user keeps editing, so it needs a way to take a new design. SetDesign replaces design_, clears figures_ and calls Refresh. The clearing matters: figures_ probably caches per-rate results computed from the old design, and reusing them would show peak and worst-case numbers for filters the user no longer has. SetBandSettings now returns early when the new settings equal bands_. That avoids recomputing the table when the session re-announces unchanged settings, which becomes more likely once the dialog listens while open. That comparison needs an operator== on acoustic::Settings, and I still have to confirm one exists. Whatever forwards session changes to the dialog also has to call SetDesign.

Tests should pin several things down. With no translator installed, every text reads exactly as before, so existing lookups by object name and text keep passing. SayWritten gives "Wrote 1 file to …" for one path and "Wrote 2 files to …" for two. ShowExportDialog returns immediately and leaves the dialog visible and non-modal. After SetDesign with different tap counts, the table shows the new counts rather than cached figures. Passing identical band settings to SetBandSettings leaves the table untouched.